When the smart workflow runs for a folder with no stored style, the suggestion step reads the folder's siblings on the GUI thread. In a parent with thousands of entries every window stalls until the listing is done. Applying the result also sets colour, intensity, glyph, size and style one by one, so the preview redraws several times for a single suggestion. The same happens when loading a stored style or resetting to defaults. The suggestion should be worked out off the GUI thread while the loading animation keeps playing. Each suggestion, load or reset should then land as one style change.

Today `finishLoading` runs once the twelve frames are shown and the keyword index is ready. It stops the timer and calls `runFullSmartWorkflow`, which builds a `SmartSiblingAnalysis::Batch` and calls `smart::proposeStyle` right there on the GUI thread. That step lists the parent directory, so a large parent freezes the interface. The result is then applied through `setColor`, `setIntensity`, `setIcon`, `setIconSize` and `setIconStyle` in turn. Each setter probably ends in `styleDidChange` and a render, so one proposal causes several renders and several `styleChanged` emissions. `apply` and `resetToDefaults` have the same shape, and `resetToDefaults` even adds an explicit `render()` at the end. Batches of folders share a `SmartAutoApplyCoordinator` whose `picks` list lets later folders count earlier folders' proposals.

I want a per-batch object that does the proposing instead: `SmartProposals`, built from an I/O thread pool, the attributes manager and the smart icon service. `ColorizationServices` therefore gains a `QThreadPool& io`. Every place that assembles the services has to pass `executors.io()`, which means the core services and the gallery context. `ColorizationModelsGroup::modelsFor` creates one `SmartProposals` per batch where it used to create a coordinator. Sharing it across a batch keeps the old "count each other's proposals" behaviour and also lets the batch share sibling scans. It still does not reuse earlier batches' scans, which may be stale by then. I could give each model its own background task instead, but that would lose both the shared scans and the picks. So `runSmartWorkflow` takes the shared object, or makes a private one when none is given. To keep the rule enforceable, `Batch::listing` should assert that it is not running on the GUI thread of a windowed application.

The workflow splits in two. `requestProposal` replaces `finishLoading`: it asks `proposals->propose(folderPath(), this, callback)` and leaves the timer running, so the animation goes on until the answer arrives. `applyProposal` then stops the timer and drops the proposals reference. It keeps the current glyph when the proposal has none and defaults the size to `defaultIconSize`. It applies everything in one go, logs completion and enters the 700 ms success state. `requestProposal` can be reached from the frame timer on every tick after the twelfth, from the queued `indexReady` connection, and directly when there are no loading frames. A `proposalRequested_` flag, reset in `runSmartWorkflow`, makes sure only one request goes out.

For the single render I add a `setStyle(ColorizationData)` that assigns the five members and calls `styleDidChange` once. When the data carries no size, `setStyle` keeps the current size. `apply` becomes a normalised copy passed to `setStyle`, falling back to the current colour when `HSL::fromColor` fails, as the old code effectively did. `resetToDefaults` builds the default data and passes it to `setStyle`.

Abandoning is the tricky edge. `abandonSmartWorkflow` resets `workflowProposals_` while a proposal may still be in flight. The callback therefore checks that the state is still `loading` and that `workflowProposals_.get()` is still the same pointer. That way a late answer from an abandoned or restarted run is ignored. The callback receives `this` as its context object, so it presumably is not delivered after the model is gone. I still need to confirm that `SmartProposals` waits for running work when its last holder lets go, since its scans reference services.

For tests, the timeline test should record `styleChanged` and expect exactly one emission for the whole proposal. It should still check the loading, success and idle timings and that a glyph was chosen. A second press while loading should do nothing. The existing test that starts before the index is ready should still end with a glyph.